Several source files in the online-dialog code are out of step with the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped inconsistently or run past the line limit. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WorldResultDialog the include list has "TFormLink.h" placed before "OnlineDialogLook.h", which breaks the alphabetical order the formatter enforces. In Send, the call to online::SendResult is wrapped with its brace-initializer aligned under the opening parenthesis, and that is not how the formatter wraps it. Several sibling files have the same kind of drift: a QTest include out of order, long setText and PlacedButton calls, a ternary with misaligned branches, and a packed pointer-array initializer. It looks like these files were edited by hand and never run through the formatter.

I plan to run the project's formatter over the affected files and leave the logic alone, so no one has to argue about hand-chosen layout. The SendResult initializer keeps the same field order, the same arguments and the same use of settings_. Moving the include only matters if a header depends on being included first, which is worth a quick check. No new test is needed, because the existing tests should still pass and a formatter check should report nothing.